When a firmware transfer is cut short, the operator is left without clear guidance. This happens when the receiver goes silent after a block, when the device disappears, or when the receiver restarts as something that cannot be updated. In each case the operator should learn which block was last acknowledged and what to do next. Silence should end the transfer within a bounded time and offer a retry.

Today nothing bounds a transfer when acknowledgements stop: the view keeps waiting. CheckLinkLost reports only the transfer state, with no advice. StartUpdate resets m_bTransferring and calls EndWithError with plain text. That means a receiver that re-handshakes mid-transfer as an unknown identifier gets a box that says nothing about the blocks already sent, and imageNotInPackage may even imply nothing went out. My fix is for the frame to run a stall timer that every sent block restarts. The timer stops on CloseLink, on PrepareUpdate and at the start of StartUpdate. When it ticks, the view's OnStalled reports where the transfer stood and asks whether to try again; Yes prepares a new update.

I'm adding a single Advice() so that the stall, the device-loss and the restart paths all word it the same way. EndLostTransfer returns that advice, or nothing when no transfer was running. EndWithError gains a transferCut flag and takes its text by value so it can append the advice. A stall limit of zero means no watching. The wait for a two-stage receiver's completion reply must not count as a stall. The tests should pin down each of these paths.